Two keyboard problems and one drawing problem in the camera view. With NumLock off, the keypad's 8, 4, 6, 2, 7 and 1 keys do nothing, although they should walk and rise just as they do with NumLock on. Keys typed into a text field, drop-down, list or memo should stay in that widget and never also move or turn the camera. Only buttons should pass keys on to the view. Finally, one change, such as a step that updates several position fields, should draw exactly one frame, and nothing should be drawn while nothing changes.

Today `FormKeyDown` switches on the key combined with `Qt::KeypadModifier`. It knows the keypad digits (8, 2, 4, 6, 7, 1 with the modifier), WASD and Q/Z, and the plain arrows for turning. With NumLock off, the keypad sends Up, Down, Left, Right, Home and End together with the keypad modifier. None of those combinations has a case, so they fall to `default` and return, and the keypad goes dead. The fix is to add `Key_Up | keypad` beside `Key_8 | keypad`, and likewise for the other five. Because the modifier is part of the value the switch tests, these cases cannot collide with the plain `Key_Left` and `Key_Up` cases that turn the camera. A keypad arrow therefore steps, and it does not turn. I'll note that in a comment above the switch.

The test must send these keys through the view with the modifier set, not call `FormKeyDown` directly. That proves the window's key routing keeps `KeypadModifier` on the way in. Each extra step shifts the later position checks by one step in each affected axis, so the expected strings and the `CPosXEdit` values move by ten.

Next is focus. Keys pressed while a field has focus must stay there: the speed edit, the draw-mode combo, the entity-type combo's line edit, the spawn-point list and the memo. I still need to look at how keys currently reach `FormKeyDown`, whether through a filter on the window or a forwarding `keyPressEvent`. The rule should be explicit in any case. Text-entry and item widgets keep the key, while buttons forward it, since a button has no use for W or an arrow. The test pins both sides. It sends Up and W into each field and checks that the position text and `camera_pitch` are unchanged. It then sends the same keys to the Add button and checks that the position moves and the pitch drops by one turn step.

The drawing problem is the bigger one. `FormKeyDown` ends with `UpdatePositionEdits()` and then `RenderView()`. Setting the edits probably fires their own change handlers, and each of those renders again. A single D step that changes two edits can therefore draw three times. Each draw also repeats the lookup of the camera's room. The old test only counted `QEvent::Paint` on the view and accepted anywhere from one to five paints. That tolerance hid the repetition. Paint events are also a poor measure, because the window system can send them for exposure alone.

I'd rather not suppress the edit handlers with guard flags while `UpdatePositionEdits` runs. Every handler that touches the view would need such a guard, and a new one would silently bring back the extra draws. Instead, `RenderView` should only mark the frame as wanted and schedule one draw for when control returns to the event loop. The actual draw runs once, checks the room once, and increments a `frames_drawn` counter on the form. Any number of requests within one change then collapse into one frame, whatever path they came from.

The new test reads `frames_drawn` directly. It pumps events until the counter has been still for twenty rounds, capped at three hundred, and that quiet period is itself an assertion that nothing draws while idle. It takes the start's frames as a baseline, then expects exactly one frame for a D step and exactly one for typing into `SPosXEdit`. I'll also rework the file's header comment to mention the frames drawn instead of the repaints.